The relay test sources do not follow the project's formatting rules. Several lines in the test fixture run past the column limit: the request builder, the dotless-authority helper, the response reader and the close-check helper's signature. The includes are also not in the sorted order the formatter expects. Because of this, every formatting pass over the tests produces noise, and the fixture does not match the neighbouring test files. The goal is for the fixture to come out of the project's formatter unchanged, with no change to test behaviour.

The fixture builds requests in Get, returns the dotless 127.0.0.1 authority from DotlessOriginAuthority, reads a head plus a Content-Length body in Exchange, and checks for a close in ClosedWithout. Several of these are single lines well past the wrapping width the rest of the code appears to use, near 100 columns. The include block also lists gtest before chrono. A sorted order puts chrono first, since the comparison runs on the header name and "c" sorts before "g". No logic is wrong. The problem is purely that the formatter would rewrite the file.

I want the result to match exactly what the formatter emits, not my own idea of tidy wrapping. So the long string concatenation in Get breaks after an operator and aligns with the first operand. The one-line DotlessOriginAuthority becomes a braced body on separate lines. The ReadExactly call wraps its arguments onto the next line. The ClosedWithout parameter list breaks and aligns under the opening parenthesis. The OriginAuthority one-liner and the explanatory comments already fit, so they stay as they are. Hand-tuning the layout another way would just be undone by the next formatter run.

The same width violations probably exist in the relay, tinyproxy and request-head test files. Those need the same treatment in the same pass, including re-aligned trailing comments in the parse-case tables and the include order. None of this touches behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves no further changes.